The History window is gaining Asset and Group filters, which narrow the table to the tags that a label or a group names. Our benchmark of the History view only measures the unfiltered table. It covers opening, indexing in time-bounded slices, scrolling, reversing the order, and memory. Nothing tells us how the window behaves when it is filtered to a set of tags. We want the benchmark to print the same kind of figures for a small tag set, such as a label's few tags, and for a large one, such as a group's many tags. That way a slow slice or a stalled scroll-bar jump under these filters shows up.

Today the benchmark builds or opens a reads database, sets a HistoryModel on a real QTableView, and times several things: the first rows, the indexing slices, and scrolling to the end and back. It then reports resident memory and pages cached and cleans up the scratch file. The model's query now takes a history::TagSet, and TagSet::Only narrows the rows to a list of tags. According to the query test, a set up to kTagByTag is asked tag by tag, and a larger one is scanned. Those are two different reading strategies, and neither is timed at the scale this benchmark works at.

So I'll add a loop over two set sizes. I'll use 2 tags, which should go down the tag-by-tag path, and 200, which is more than 64 and so should be the scanned path. I still need to confirm that 64 really is kTagByTag. The tags are 100000 + i*37, spread out so most won't match the generated reads. That makes the worst case a long, sparse index. Each pass opens a fresh Reader, because SetQuery takes the reader by move, and puts a new HistoryModel on the same view. It measures the first rows including a grab, then loops Index with a 15 ms budget until done or HasFailed, recording the longest slice and counting slices. I process events between slices as the window would. This reuses the existing shape of the unfiltered measurement rather than factoring it into a helper. The benchmark is a linear script, so that is acceptable.

For scrolling I do 51 scroll-bar jumps of bar->maximum()/50*i, for i from 0 through 50, grabbing each time and keeping the worst. Because of the integer division, the last jump may stop just short of the maximum, which is fine for a timing figure. If the filter matches nothing, the maximum is 0 and the jumps are trivial; the printed row count will make that visible. Afterwards I must put the original model back on the view before the local model dies, so the view never points at a destroyed model. Only after that does the scratch cleanup run.

The header comment should mention the Asset and Group filters' tag sets. Like everything else here, this prints figures and never fails on time. The correctness of tag-set filtering belongs to the query and window tests, not to this benchmark.